When the CLI's download command is given no target path, it names the file from the catalogue's raw bytes. Those bytes are in the maker's code page. A name with non-ASCII characters therefore comes out as mangled text or fails as a path. The proposed name should read as the window shows it.

RunDownloadCommand builds the target from the entry's fileName when no path is given. It passes entry.fileName straight to ProposedFileName and then to PathFromText. The catalogue stores that name in the maker's code page. The download dialog already converts it with CodePageToUtf8 both for its rows and for its proposed name. The CLI skips that step, so PathFromText, which probably expects UTF-8, gets bytes that are not valid UTF-8. On Windows that yields the wrong UTF-16 characters.

The fix is to convert with CodePageToUtf8 before ProposedFileName, the same order the dialog uses. An explicit path from the user is already text and stays untouched. I'll add a comment on the encoding. A test should feed a catalogue entry whose name holds a code-page byte above 0x7F. It should check that the saved file's name matches the UTF-8 the info or list output shows for that entry. Plain ASCII names should stay unchanged.